The window-fit test is switched off, and even switched on it misses things that users see. A figure cut to "11…" in a table column the user can widen goes unreported. So does a primer-pair list of one or two rows that needs scrolling to show them. Help-line text that appears while the mouse rests on a control is never checked at all. I want the test back on, and catching all three cases, also for windows filled with large figures: long oligo lists, multi-million-base templates and a 120-mer. Otherwise truncated numbers slip through unnoticed.

Today `checkCells` skips every column whose header section is not `QHeaderView::Fixed`. The idea behind that was that the user can drag a resizable column wider, so a clipped cell there does not count. In practice a figure elided to "11…" is still unreadable until someone notices and drags. I want every non-hidden column checked. It also walks every row of the model. That is fine for small tables, but with tables holding tens of thousands of oligos it would be slow for no gain. I'll cap the rows at a constant, `kCellRowsChecked` = 50, because a test puts what it checks near the top. Empty cells can be skipped before any font work. I'll fold the focus-frame padding into `margin` once, so the per-line comparison reads plainly. The tolerance of one pixel against `columnWidth` stays as it is.

`checkScrolling` only complains when rows overflow and the vertical scroll bar is forced off. The primer-pair list is the case it misses. It has a heading and two rows, and after a font-size change it can end up needing a scroll bar that is allowed, so nothing fires. A list that short should show every row outright. So for any `QAbstractItemView` whose model has at most `kRowsAlwaysShown` rows, I'll report it when the vertical bar's maximum is above zero. I'll name the viewport height in the message so the failure says how much room the rows actually got. Larger lists may still scroll; that is normal.

The help line is the third gap. Labels change text when the mouse enters a control, and the static pass sees only their resting text. I'll add a separate `hoverProblems` next to `fitProblems`. It takes every visible child with a non-empty object name, skipping Qt's internal `qt_` widgets. For each one it records all label texts, sends a synthetic `QEvent::Enter`, and runs `fitdetail::checkLabel` on each visible label whose text changed. Then it sends `Leave` so the next control starts clean. Sending the event directly through `QApplication::sendEvent` avoids moving a real cursor, which would be flaky under a test runner. Many controls share one help line and some hover texts repeat, so I'll drop duplicate problem strings with `std::find`.

Because the new helper lives in this header, it needs `<QApplication>` for `sendEvent` and `<algorithm>` for `std::min`, `std::max` and `std::find`.

Other files have to change for the test to be enabled and pass. The test file drops the `DISABLED_` prefix and gains a collector that prefixes hover problems with "(mouse over a control)". It also gains reachable entries that fill the main window with the figures of a list of 67,236 oligos, a 4,857,000 bp template and hits near its end, plus an oligo editor holding a 120-mer. Fixing what the stricter checks expose probably touches the edit field: rich text sizes become pixel sizes, and a hidden editor should scroll back to its start when shown. It probably also touches preferences: the font pop-ups should say "System" when nothing is selected, and the primer-pair list height should fit its heading and both rows. Those fixes need a look as I go.

The test should pin down three things. A cut figure in a resizable column is reported. A one- or two-row list that scrolls is reported. A help-line text that overflows on hover is reported once, with the window name. The large-figure fixtures should come out clean once the windows are fixed, and the existing `fitProblems` checks of labels and buttons must behave as before.